Cached pictures of field frames, header sections and grid cells are copied no matter which style is in use. A platform style may animate these parts or draw them its own way, so copying them can show something wrong. Only Qt's plain Fusion and Windows styles, whether used directly or behind proxies, should have their parts copied. Every other style should draw them fresh each time.

CachedPartsStyle takes a cached picture for PE_PanelLineEdit and CE_Header once a few conditions hold. For the field frame, the part must have a frame, it must not sit inside a spin box, and the painter must copy faithfully. For the header, it needs no icon and plain colours. GridCellDelegate does the same for plain cells. None of these checks look at which style actually does the drawing. A platform style may keep animation state, or draw from more than the option, and a picture drawn once cannot show that. So I need one shared test that unwraps QProxyStyle layers down to the real base and accepts only the style names "fusion" or "windows", ignoring case. I check names because a behavioural probe has nothing to check against.

The test goes next to the picture cache key code so all three callers can use it. CachedPartsStyle passes baseStyle(), and the delegate passes the widget's style or the application style. In the delegate, the style lookup moves above the early return. The tests should cover Fusion with no proxy, Windows behind two proxies, Fusion behind one proxy, and a QCommonStyle behind one proxy that gets refused. The grid cell test should compare output under both Fusion and Windows.